When a keyboard is attached and part of its read fails, the working data is quietly reset to the default key tables with no macros. Apply can then write that blank data over the keyboard and wipe assignments the user never changed. If the key tables were read, they should be kept. Data the keyboard never held should not replace it without the user being asked.

Today RefreshFromKeyboard calls ReadKeyboardIntoFile and then loads the working file. If either step fails, it sets data.content to an empty ProfileContent. So a macro-area failure throws away three key tables that were read correctly, and nothing records that the working data is not what the keyboard holds. I am switching to ReadKeyboardParts, which reports keyTablesRead on its own. On full success I serialize the read into the working file with WriteFileReplacing and load it. If writing or loading fails, I fall back to the in-memory read, mark fromKeyboard true and clear readBase. On failure I keep the key tables when they were read, otherwise an empty ProfileContent. I mark fromKeyboard false and keep a copy in readBase, which the write gate can probably compare against later.

The working file must only ever hold a complete read, so a partial read must not touch it. The test should check this: with the macro read failing, the old file bytes survive, the key tables are present and the macros are empty. ReloadProfileData in the dialog should call this function instead of repeating the logic. The snapshot writer should set fromKeyboard only after a full, unfiltered write.